When the ODBC connection handle itself refuses an operation, such as setting an unsupported connection attribute or committing on a full disk, the exception that is raised carries only the bare status and not the driver's diagnostic text. The driver's own words, for example "Invalid attribute/option identifier 9999.", are lost. The user then sees a generic failure with no clue to the cause. The exception message should carry the driver's diagnostic records whenever the driver supplied them, connection-level failures included.

At the start of its constructor, EODBCNativeException asks the connection for SQL_DRIVER_NAME through SQLGetInfo, uses the answer to build a prefix with ZqBuildErrorPrefix, and sets the message. Only then does it walk up from the given handle to find one that is not null and read its diagnostic records. That order is wrong when the failing handle is the connection itself. In ODBC, any new call on a handle clears that handle's pending diagnostics, so the SQLGetInfo call wipes the records the constructor is about to read. The loop then finds no records, and the fallback appends an error that holds just the status name.

The fix is to read the records first. The driver-name lookup and the SetMessage call go inside the fallback branch, where Rec <= 0, because that is the only place the message still depends on them. When records are found, the loop presumably sets the message from them, and it no longer needs the prefix built in advance. I should check that the record path builds its own message and does not depend on the earlier SetMessage. SetErrorCode(1200) stays where it is. I will also leave a comment that explains the ordering, so nobody moves the lookup back to the top.

A test should connect, set an invalid connection attribute such as identifier 9999 through SetIntAttr, and assert that the message contains "Invalid attribute/option identifier 9999.". The existing no-data test should still pass, since the fallback keeps its behaviour.